Attribute reads on plain module objects, such as a module's function, os.path, os.path.isfile, sys.argv and sys.maxsize, go through the full generic attribute lookup on every call. That is needless overhead on hot paths. These reads should be cheaper, while the results and errors stay exactly what getattr gives.

Right now call_attr and load_yaml each call Ref::steal(PyObject_GetAttr(...)) directly. That covers the module attribute in call_attr and the path and isfile steps in load_yaml. The same pattern is repeated in the shlex, argv, maxsize and logger.debug helpers. Every one of these goes through the generic getattr machinery, even when the object is an exact module. For an exact module, a name that does not begin with "_" cannot collide with anything the module type defines. Module getattr finds such a name in the namespace first. So a direct dictionary lookup in the module's dict gives the same answer.

I am adding one shared inline helper, get_attr, next to lookup. It checks PyModule_CheckExact and the first character of the name. It then tries PyDict_GetItemRef. On a miss it falls back to PyObject_GetAttr, which keeps module __getattr__ and the usual AttributeError text. If the lookup itself raises, the helper returns the error. Module subclasses and non-modules, such as the path object in load_yaml if it is not an exact module, take the fallback path. I prefer one helper over open-coding the fast path at each site, because every caller gets the same rule. Tests should cover a few cases. A replaced os.path or sys.argv should still be honored. A missing attribute should raise the same error as before. A module-level __getattr__ should still be consulted.